Today the address resolver quietly fills in the public ENS, Tezos Domains and TzKT hosts whenever a caller or test omits them. A caller could hit live services without meaning to. The public hosts should be chosen deliberately, in one place, and never be a hidden default.

At present, `AddressResolver::Endpoints` gives its three strings default member initialisers taken from `service_hosts`. There is also a one-argument constructor that takes only an `HTTPClient` and passes `Endpoints{}` and `Timeouts{}` to the full constructor. So any default-built `Endpoints`, and any resolver built from an HTTP client alone, points at the live services. A test that forgets its loopback endpoints would go to the network without anyone noticing. The host constants are also moving into a single shared header, `core/base/Hosts.hpp`, under `tavolune::hosts`, and `OnchfsResolver` is losing its static `shared()` instance, which used the TzKT host implicitly.

I am removing the default initialisers so a default `Endpoints` holds empty strings. I am adding a static `Endpoints::real()` that names the public hosts on purpose, and I am dropping the one-argument constructor. I prefer this to keeping the defaults and adding a "fake" factory, because then the safe choice is the one that needs no effort. Every call site that used the short constructor or relied on the defaults still needs a look; those sites should pass `Endpoints::real()`. A test should check that `real()` returns the three hosts in ens, tezosDomains, tzkt order, and that a default `Endpoints` is empty.